In the hostile-journal recovery test, a wrong count of message boxes stops the loop iteration early. The later checks then never run: the fake program being launched, and a subsequent package installing with no box. I want a count mismatch to be reported while the remaining checks for that case still run and report their own results.

Inside the loop over install folders, the test checks that exactly one box was raised. It uses ASSERT_EQ on boxes.size() and then indexes boxes[0]. The ASSERT returns from the test body on failure. So one miscounted box hides everything after it: the waitForFakeRecord check on fake.log, and the follow-up placePackage step that should produce no box. I can't just swap the ASSERT for EXPECT_EQ, because boxes[0] on an empty QStringList is an out-of-range index and would crash the test.

So I'm making the count check non-fatal with EXPECT_EQ, and reading the first entry through boxes.value(0). For a missing index that returns an empty QString. The startsWith("升级程序\t") and contains(stagingName + ".rejected") checks then simply fail with an empty message instead of crashing. If there are extra boxes, the count failure reports it and the first entry is still checked. Nothing else in the test needs to change.